Two files each carry their own private copy of the routine that turns a PKCS#10 request into text in a given output format (PEM, text). One copy serves the printable request and the other serves plain_end in CQuillon. The copies can drift apart, and a fix to one will not reach the other. The enrolment code should use a single shared encoding of a request, so the file, the returned PEM, the log and the printable form all agree.

In this file an anonymous-namespace helper, encoded_text, sets the request's format. It returns empty if setFormat does not return 1 or if getEncoded gives a null or empty buffer. Otherwise it copies the bytes into a string and strips trailing zero bytes. plain_end uses it three times: for the PEM returned when not writing to a file, for the TXT form written to the log, and for the PEM passed to CADB_write_file_plain. The printable-request file has encoded_as, which reads as the same logic, kept private in its own anonymous namespace. I see no reason for two copies.

I'll take the existing encoded_as out of its anonymous namespace and declare it in the enrol header as RequestText, with a comment on the format, the empty result and the dropped terminator. Then I'll delete encoded_text here and call RequestText at all three sites. A new shared file would be the other option, but the printable-request module already owns this logic, so making it public is enough. This file needs the header included, and the calls must resolve inside the cadb::enrol namespace or be qualified. I still need to check which applies.

Behaviour should not change. An empty PEM still raises kPkcs10GenerationError or leaves written false. One thing needs care: PrintableRequestText resets the format to DER after its calls, but plain_end leaves whatever format was last set. That matches what it does now. A test should compare RequestText output with the bytes written to the file and with the returned PEM, and cover a request that fails to encode.